When an update or other unit command fails inside a managed Dante domain because the Domain Manager's link drops or the joined domain stops being current, the failure looks like a silent unit. Users need the real cause named, with its own exit code, so they know the unit may be fine and what state it may be left in.

Today the header offers JoinDomain and JoinBeforeBrowse, which get the process into the domain, but nothing reports on the domain side once an operation has failed. So the unit command code can only report what the transport saw, which looks like a unit that stopped answering. I want a single query, DomainRouteProblem, that the failure path calls after the fact. It returns a FailureCause: DomainManagerLost when the handler is not connected, DomainRemoved when the current domain cannot be read or is not the one named by --domain, else None. Without --ddm it is None. If the Dante lock is not held or there is no handler it is also None, because the cause cannot be read then. The header needs fronts/failure_causes.h for the type.

Asking after the failure is simpler than tracking domain events during the run, and it reads the same state the handler already keeps. The caller maps these causes to the new link-lost exit code, 12. A test should break the Domain Manager part-way through programming and expect exit code 12, the named cause, and the warning that the unit may be erased and partly programmed. Removing the current domain should give the same result with DomainRemoved.